Decoding a large image takes much longer than it should. Most of the time goes not into decoding but into first touching the freshly allocated pixel memory, because each small page faults separately. Big pictures should become fast to fill. Small bitmaps must keep behaving as they do now, and pixel buffers must still copy and compare normally.

Today CImageBitmap keeps its pixels in a plain std::vector<std::uint32_t>, so the memory comes from the ordinary heap. For a multi-megabyte bitmap the first write to each page costs a page fault, and filling the whole buffer with the background colour pays thousands of them. I want the kernel to hand large buffers back in huge pages instead, so the same fill costs only a few dozen faults. Rather than replace the vector, which the decoders and the view use directly through Row() and pixels.size(), I give it a custom allocator type. BitmapAllocator is stateless, so every instance compares equal. It has a rebinding constructor so the standard library can convert it to other element types, and it forwards to two functions, AllocatePixelMemory and FreePixelMemory. Those are declared in this header and defined elsewhere. The cutoff between heap and huge pages is decided there, and freeing has to handle both kinds. The mask vector stays an ordinary vector.

Adding the allocator changes the type of pixels. Any code that assigns or passes a plain std::vector<std::uint32_t> to it probably needs a look. The test should cover a tiny, a medium and a large size. For each it should check that the buffer is sized width × height, that the first and last pixels hold the fill colour, and that copying into another bitmap's pixels gives an equal buffer through the same allocator.